The platform Thread wrapper is not safe to use from several threads at once. Two callers can race to start the same object, and a join can return before the thread's body has finished. An exception that escapes a thread body also ends the whole process. The device session starts and joins its acquisition and recording threads from whatever application threads call it, so these races are real. Every member should be callable concurrently, only one start should win, every join should wait for the body to end, and a throwing body should end only its own thread.

Right now Thread is a thin wrapper around a bare std::thread. joinable() and isCurrent() read thread_ with no synchronisation. start() refuses when thread_ is already joinable, but nothing stops two callers from both passing that check and both assigning to thread_. Two concurrent joins on one std::thread are undefined. If the second caller finds the thread no longer joinable, it returns at once, even though the body may still be running. A body that throws reaches std::terminate. I want to use Thread as the owner of the session's acquisition and recording threads, which are started and stopped from any application thread, so these gaps matter.

My plan is a mutex guarding thread_, plus a stored id so that isCurrent() does not touch the std::thread object. A joining_ flag and a condition variable let exactly one caller move the std::thread out and join it outside the lock. The other joiners wait on the condition until it is collected, so every join returns only after the body has ended. start() refuses while a thread runs or a join is in progress, rather than replacing it. The body gets wrapped so that an exception is logged and swallowed. Joining from the thread itself still has to detach instead of deadlocking, and that path must clear the state so the object can be started again. The header comments need to spell out these guarantees, and the session code will lean on them under its lifecycle lock.

The tests should pin down several things. Across many rounds, several callers racing start and join on one object must produce exactly one successful start and exactly one body run. No join may return while the body still runs, and joinable() must be false afterwards. A separate test should show that a throwing body leaves the object not joinable once joined, and that the object can be started again afterwards.